A cursor walking an index in key order reads every leaf node with its own small read, one page at a time. On large indexes this costs a separate file read for every leaf the walk passes, which makes sequential scans slow. Node loading should be able to take leaf pages that were already read in one larger batch, and fall back to a normal read when a page was not fetched that way.

Right now read_node always picks a buffer: a 512-byte stack buffer, or a heap vector when page_size is larger. It then calls read_exact for the whole page and decodes level, count and link from it. load_node returns the root or a cached slot when it can, and otherwise calls read_node and places the result in the cache. Nothing lets a caller hand in pages it already has, so a walk that knows which leaves sit under a level-2 parent still pays one read per leaf.

I'll give read_node and load_node an extra const Pages* argument. read_node asks page_ahead for a pointer to the page at that offset. If it gets one, it decodes straight from that memory. If it gets null, it does the same buffer choice and read_exact as today. Keeping the fallback inside read_node means every caller that passes no pages behaves as before. I'm turning page into a pointer to const and reading into a separate writable pointer, because bytes read ahead must not be changed. The offset and in_file checks stay ahead of the lookup, so a bad offset still fails as it does now. page_ahead probably has to return null when the handle's write count differs from the one the pages were read at, and also when pages is null.

Every caller of load_node has to be updated. In the tree code child_of gets a default-null pages argument and seek_from passes its ahead pages down. Tests should check that a walk reads leaves ahead and still returns the right entries. They should also check that a write between steps makes the walk read pages again instead of decoding stale ones.